The data module still names its query members after component names: ZQ_order for the orders list, ZQ_type_products, ZQ_type_materials and ZQ_type_paints for the three lookup lists, and ZQ_exe for the statement runner. These names say nothing about what each member holds, and they make the tests and forms that reach into MainData harder to read. The members should carry plain names for their contents. Behaviour must not change, and every test that touches these members should still pass once it uses the new names.

MainData exposes its lists as public members that the window code and the tests reach directly. In this test file they are app.data.ZQ_order and the three ZQ_type_* lists, and in other test files ZQ_exe is used to send an insert. The ZQ prefix is unclear and does not tell a reader whether a member is the orders list or a catalogue. So I am renaming them to orders, products, materials, paints and runner. That matches what the tests already say in their comments, such as "the orders list stands on its last record". A wrapper or alias that keeps the old names would leave two spellings alive, so I am renaming in place.

This is a rename only. In this file, the startup test still checks that the orders list is open and sits on its last row, and that the grid's current row matches. The empty-database test still expects an open orders list with zero records. The bad-connection test still expects the orders list to be closed. The loop over the three catalogue lists keeps its List pointers and its check that each list is open and has records. None of the assertions, counts or messages change.

Every user of the old names has to move at the same time or the build breaks. That includes the other test files: the database startup and damaged-file tests, the card helper functions product, material and paint, the restore test, and the sort-by-title test that checks orders.statement(). The forms and MainData itself still need a look for the old names. Probably the easiest check is to search the whole project for "ZQ_" afterwards. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the test for this change.